The DICOM image file object can open a file, read its frame layout and keep a current and default window, but it cannot yet turn a frame into something the viewer can draw. The viewer needs each frame, native or JPEG-compressed (including frames split across several fragments), rendered to an 8-bit grey image through the current window. Signed pixel data and MONOCHROME1 images must come out with the right brightness and polarity. Scrolling frames or dragging the window should not decode the same frame twice. A file whose layout only partly loaded should report an error, not draw garbage.

Today the class builds a base lookup table from VOI LUT or window values, tracks currentWindow_ and tableWindow_, and already owns windowLut_, decodeBuffer_ and decodedFrame_. Nothing fills the window table from the current window, and nothing maps a frame's samples through it into an output image. Window Center is also read as if samples were unsigned. For two's-complement data, a negative centre falls outside the range the tables index.

I want one lookup table indexed by stored sample value, so rendering costs one lookup per sample. I'll declare a public render entry point and a frame-buffer accessor that renders and then hands out width, height, stride, the buffer pointer and the frame count. The buffer stays owned by the object and is valid until the next render or reset. Rebuilding the base table for every window change would also work, but the base table depends only on the dataset. Keeping it fixed and deriving the window table from it is cheaper and keeps the full-window case simple. There I can copy the base table when the high bit is 15, or shift otherwise. Below eight significant bits the shift would be negative, so values are spread over 0 to 255 instead. The window table is rebuilt only when currentWindow_ differs from tableWindow_.

Several cases need care. Signed samples index the tables by value plus 2^highBit, so a signed-offset helper is used both in ApplyWindowValues and when fitting the window table to the samples. MONOCHROME1 must show its lowest value white, but not when a Presentation LUT Shape INVERSE has already inverted the base table. That needs an inverseBase_ flag, reset whenever the base is rebuilt. A layout that failed part way leaves a frame count without complete offsets, so a layoutReady_ flag must gate rendering. For compressed frames, fragments belonging to one frame are joined in order before decoding. A frame whose rows times columns exceed int is rejected. A decode failure clears both renderedFrame_ and decodedFrame_. decodeBufferSize_ records how much decode buffer is allocated, which a plain unique_ptr cannot tell me.

Rendering the same frame again under the same window returns at once. A window change on a compressed frame re-maps from the decode buffer without decoding again. Getters for the rendered and decoded frame indices make that caching observable. The layout code that sets layoutReady_, and the reset path that should clear it and the cached indices, still need a look.

Tests should cover these cases:
- a native 8-bit and a 16-bit frame through the full window and a narrow one
- signed data with a negative centre
- MONOCHROME1 with and without INVERSE
- a multi-fragment JPEG frame
- an out-of-range index giving E_INVALIDARG
- an incomplete layout giving the frame-parameters error
- a high bit above 15 being rejected
- a window change on a decoded frame leaving the decoded index unchanged while the output changes